Loops that report progress once per row repaint the status bar's third panel on every call. Over thousands of rows that is thousands of synchronous repaints, which slows the run and flickers. The panel should still show a new text at once when it has not painted lately. It should repaint only a few times a second, and it must always end on the last text written.

Today SetProgress sets the label text on panels_[2] and, if the label is visible, calls repaint() straight away. That gives an immediate paint without letting input through, which callers rely on. But a row loop that calls SetProgress and then pumps messages pays for a full synchronous paint on every row. I want to keep the immediate paint for the first or an occasional update and merge the rest. So I store the text in a pending field and remember when the panel last painted with a QElapsedTimer. If that timer is invalid or has expired past the interval, I paint now. Otherwise I start a single-shot QTimer, unless one is already running, so the latest pending text shows when the interval is up. I pick 40 ms and expose it as a constant so tests can refer to it. The shared paint routine stops the timer, sets the text, repaints if visible, and restarts the clock.

The deferred paint only happens at a message pump, and I document that. Just dropping the updates would lose the final text, which is why a timer is needed. Tests should check two things. After a quiet period, a text appears before any pump. And 2000 rows with pumps end on the last folio with at least one and fewer than 100 paints, counted by an event filter on the panel.